A task result import from an XML file can be held to different rules depending on which caller runs it and whether that caller passes the formula's speed setting. Results should be checked the same way for every writer, including directly scored tasks. Import from XML should then need only the file and a progress dialog.

Today CDatabase::ImportTaskResultFromXML takes a speedEnabled callback and forwards it to modTaskXML::ImportTaskResultXML. There, the TaskRules used to check a result are built from that callback. Their type is optional in PrepareResult, so a result is only held to the form's checks when rules exist. A caller that forgets the callback gets "every task scores speed", and the import and the entry form can disagree. The fix moves the question of speed into ResultRules. A speed reader is registered once at start-up, and ReadTaskRules asks FormulaScoresSpeed itself. Every writer then gets the same rules, including the direct flag for directly scored tasks.

So I drop the parameter and the functional include here and in the XML header. Callers of ImportTaskResultFromXML probably pass a lambda and will need updating. The start-up code needs to call SetSpeedReader. Tests should cover these cases:
- an import with no reader registered treats every task as scoring speed;
- directly scored tasks are checked against the direct statuses and score range;
- a pilot given twice is refused;
- out-of-range times such as "25:61:99" are refused.